Building the session list's captions is slow on switches with many ports and sessions. Each session's health check walks every port entry again, even though the list has already counted each session's members in one pass. The list should not rescan the ports for every session it shows.

Today SessionHealth's helper CollectMembers loops over every position from 1 to model.Ports.Count and reads each entry's SpanTypes[session]. SessionItems already makes one pass with PortCounts, but it keeps only counts. WithHealthWords then calls SessionHealth per session, and that rescans all entries each time, so the cost is roughly sessions × ports. One fix would be to cache counts somewhere. The cleaner fix is to have the one pass record member positions instead of counts, via MembersBySession. Those lists can serve both the "in use" test and the health check. SessionHealth then gains an overload that takes the members, and the old signature builds them through SessionMembers.

CollectMembers iterates only the given positions. These must be ascending and must exclude "None" roles so the order of the output stays as it is now. PortCounts goes away. WithHealthWords takes the member vector and tests emptiness. SessionCaption and SessionItems take portCount from the vector's size. SessionMembers raises for an out-of-range session, just as RequireValidSession does. Index 0 of MembersBySession stays empty. Tests should check that both SessionHealth overloads give the same result, and that captions and port counts do not change.